When the update server sends a response whose headers are missing, far too long, or never end, the update check reports nothing that fits. It may blame slowness or give an unrelated error. It should say plainly that the server's answer is malformed, because that is the actual failure.

Right now the updater's header declares a `Stop` enum with only `none`, `oversized` and `tooSlow`. It also has `kMaxFeedBytes` capping the body, but nothing bounds the response head. The network stack drops a head too long to hold and shows an answer with no headers at all. Headers that never end look like a slow feed, because bytes keep arriving until the speed limit cuts in. Either way the message the user sees doesn't match the real failure.

I'll add a fourth stop reason, `malformedHead`, and a `kMaxHeaderBytes` limit of 64 KB. A real feed head is a few hundred bytes, so that leaves ample room. In `metaDataChanged`, once a status exists, an empty header list or summed header bytes over the limit stop the reply. `finished` then gets a malformed-head message. A `tooSlow` stop before any answer arrived is reported as headers that never end. Tests should pin down all three cases: no headers, oversized headers, and an endless head.